A DataBar decode whose verification keeps no data still counts as a decode today. The engine then skips its later stacked-symbol attempt, and the report claims a symbol with nothing in it. A symbol should count as decoded only when it carries data. The bridge should report the first symbol's raw data, without the engine's terminator, and report empty when there is none.

In Verify1D, once rss_decoded is set, the UpdfEnter branch is skipped, because it runs only when rss_decoded, cca_updf_decoded and linear_decoded are all false. Nothing checks whether verification actually kept any data in q->primary_accum, so an empty DataBar result still counts as a success. I plan to clear rss_decoded after the DataBar finalisation when holds_decode(q->primary_accum) is false. That lets the later fallback run, and I don't need to change each caller that reads the flag. On the bridge side, the same rule should hold. Data comes from the report: the first SymbolData's RawData AsciiFrm content, decoded and stripped of the engine's terminator.

The test pins three cases through QuilmarkVerifier::reportedData. First, a frame wrapped in newlines must yield "*CODE39*", so whitespace around the encoded text has to be tolerated. Second, a frame holding only the terminator must give empty data. Third, a report with no SymbolData at all must also give empty data. Callers that decide "decoded" from the report probably need to switch to this check; that still needs a look.